The shell sources are not laid out in the project's house style, and neither is some code around them. Some namespaces open their brace on the same line while others put it on its own line. Several one-line function bodies sit on a single line. Long calls run past the column limit or wrap in awkward places. Include order is inconsistent. The maintainer wants the whole tree formatted uniformly, with no behavioural change, so that diffs stay readable and the formatter check passes cleanly.

Right now this file opens the shell namespace with the brace on the same line, while other files in the tree already put it on its own line, for example namespace reports and namespace school. In installFontSubstitutions each QFont::insertSubstitutions call sits on one overlong line with the family name and its fallback list. In Main, the else-if that checks the set1005 setting breaks its comparison so that `QLatin1String("1")` dangles on a third line, which is hard to read. The cause is probably code written or reformatted under different formatter settings over time, not any single logic problem.

I'll bring the file to the project's format. Namespaces get the opening brace on its own line. Each substitution call breaks after the family name, with the fallback list aligned under it. The settings condition moves so the get call's arguments wrap and the comparison stays on the same line as the closing parenthesis. The same pass applies across the other files: expand one-line bodies like Settings::sync, TempProgram::folder and StatusPanels::tick into full blocks, and sort includes alphabetically. I'm running the formatter over the tree rather than hand-editing selected spots, so the result is reproducible.

Nothing semantic may move. The substitution families and their order, the "Settings"/"set1005"/"1" lookup, and the branch structure in Main all stay exactly as they are. No new test is needed; the existing suite should pass unchanged. The formatter run should leave no further diffs.